The Monitor II weather window does all of its own arithmetic inside the widget. Each reading converts units, checks plausibility, builds captions, keeps a rolling wind history for the gust, and assembles the hourly log line. None of that can be tested without a live station and a dialog. The other station sources are already moving toward separable reading logic. I want the Monitor II values and captions computed outside the window so they can be unit-tested, with identical behaviour: the same numbers, caption texts, red marks, gust, "no station" detection and log line.

Today `TFormMeteo::takeReading` pulls each raw value from `MonitorStation` and handles everything inline. It converts Fahrenheit to Celsius when `temperatureFactor` is 1 and divides the barometer by 0.02953 when `pressureFactor` is 1. When `windFactor` is 1 it multiplies wind by 1.609344, and it masks the direction with 0x8FFF. It writes the results into the `WeatherSnapshot` and sets the checkbox text and plausibility mark directly. The gust comes from a ten-slot `m_windHistory` seeded with -10 in the constructor and indexed through `m_windIndex`, which cycles 1 to 10. `topOfHour` builds the "Météo MonII" line with a local `roundedForLog` that rounds half-even and maps anything outside ±1e6, or NaN, to 0. Because all of this lives in the widget, none of it can be checked in isolation.

I plan to move the computation into a value object held as `m_values`, probably a `MonitorReading`. It gets one method per quantity. Each temperature and pressure method takes the units, the raw station value and the snapshot, and returns a caption with a text and a plausible flag. The window then just applies that caption through a small `show` lambda. The wind history has to live in that object because it carries state between readings. The log line depends only on the snapshot, so a static `MonitorReading::logLine` fits. The other sources fill a `SourceDisplay` struct of `SourceCaption`s, and that is the obvious alternative. The Monitor window, however, sets each box as soon as its value arrives, between `countdown` steps. Per-item returns keep that step-by-step progress visible without building a whole display first.

The indoor temperature doubles as the presence check. When the converted value is not at least `u.temperature(-70)`, including NaN, the window marks itself not ready and reports "Weather Monitor error". `indoorTemp` should return an empty optional in exactly that case, so the window keeps its existing error branch. The pressure trend only sets a caption for values 0 to 2, so that method returns an optional string and out-of-range values leave the box untouched. Whatever the old code wrote into the snapshot before bailing or skipping must still be written the same way; I need to check each method against the old order.

The wind logic needs care. An implausible speed is marked red and kept out of the history, but its caption still shows. The gust is the maximum over the history, clamped at 0, so the -10 empty slots never show. `wind` therefore returns both the speed caption and the gust text. Caption texts must stay byte-identical. The indoor one really is "Indoor T (°%1)= %2", without a space before the equals sign, while outdoor has one. Pressure uses one decimal when `pressureFactor` is 1 and two otherwise, and wind and gust use none.

Afterwards the constructor no longer fills the history. `kEmptySlot`, `roundedForLog` and the Rounding include leave this file, and the header needs the `m_values` member in place of `m_windHistory` and `m_windIndex`. The new source files also have to be added to the build and the test target.

Tests should cover:
- Unit conversions for both factor settings.
- The indoor failure threshold, both at -70 itself and for NaN.
- Plausibility flags at the limits.
- Trend captions, including out-of-range values.
- Direction masking.
- The gust over more than ten readings, and that implausible winds are excluded.
- The log line, including half-even rounding and the zero for out-of-range values.